In the install tool window, the list of databases waiting for a HotSync user can't be inspected. The only options are removing an entry or adding a user. A user should be able to double-click a listed database and have it open in the separate database viewer, so they can check its contents before it is synced to the handheld.

Today the install tool window connects only the file list's selection changes, to enable or disable the Remove button, plus the Close button. Nothing reacts to activating an entry. The viewer is a separate executable, like the install tool itself, so I want to launch it rather than embed a window. I'll reuse StartProgram with the program directory from ExecutableDir and a viewer program name kept in UiConfig, beside InstallToolProgram, and pass the full file path as the argument. To build that path I ask the store for the current user's install directory. It may or may not end in a slash, so I add one when it's missing and then append the item's text from column 0.

There are several edge cases. A null item, or no user selected (currentIndex below zero), means nothing happens. If InstallDir returns a nonzero code, I bail out quietly. If the launch fails, the message label says so. A tooltip on the list tells users about the double-click, since nothing else hints at it. The header needs a forward declaration of QTreeWidgetItem and a public ViewFile, so tests can drive it without synthesizing a double-click. A test should check that the path is joined with exactly one slash and that the failure message appears when the viewer can't be started.